The benchmark's reference for the local steps no longer describes what the tool does on disk. It still rewrites each changed file on its own and syncs it alone, but the tool now writes the host browser's index files in groups and flushes each group together. The "x the reference" ratio therefore compares the tool against a slower way of writing, and looks better than it should. The reference needs to write files the same way the tool does. Each run should also report its CPU time. The table for scripts/bench.sh should include the first run's count step and the local time per watched thread, so regressions in those can be tracked.

Today the reference loop reads every index file twice and every cache and snapshot file once. It then walks the changed files and calls PlainReplace on each one separately. PlainReplace opens a ".tmp" beside the target and writes the bytes. It calls fsync unless the file is a subject file (cache or snapshot), then closes and renames. So every host-browser file pays a full wait for the disk, one after another. The tool's count pass now gathers its rewritten index files and hands them to the disk 64 at a time. Several flush threads run at once, so the file system commits them together and a batch costs roughly one wait. If the reference keeps syncing serially, the local/reference ratio measures the tool against an unfair baseline and stops meaning anything.

I'll make the reference do the same shape of work. Writing a temporary moves into a small helper that returns the open descriptor. PlainReplace then takes a whole list of files. It writes all the temporaries first. When syncing, it flushes them with eight workers: seven helper threads plus the caller, each pulling the next index from an atomic counter. After that it closes everything and renames every temporary over its target. In Reference, the changed files split into two groups. Subject files collect into an unsynced list that is written once at the end without flushing. The other files fill a batch that is replaced and cleared whenever it reaches 64, and the remainder goes out after the loop.

I could use syncfs or a single directory sync to make the reference cheaper still. But the reference exists to show what a plain loop doing the same durability work costs. It should match the tool's batch size and flush concurrency, not beat them with a different guarantee. Keeping batches at 64 instead of one batch for everything also bounds how many descriptors stay open at once, as the tool does.

There are a few edge cases. When the number of changed index files is a multiple of 64, or zero, the final call gets an empty batch. That only spawns helpers that find nothing to do, so it is harmless. If a temporary fails to open, its negative descriptor is skipped for flush and close. The rename is still attempted and simply fails, which is fine for a benchmark. The new code uses std::atomic, std::thread and std::vector. The atomic header is needed. Whether thread and vector already arrive through BenchProcess.h still needs a look, and the same goes for std::max in the table code.

For CPU time, wait4 already fills a rusage. I'll sum user and system seconds plus their microseconds over 1e6 into a new field on TRun. PrintRun will show it next to wall time. PrintTable will need the first run and the watched-thread count, so main has to pass those along; I should check that a watched total is available there. The table gains three lines. One is the first run's "5 Res count" step, printed only if the log had it, since that is where the bulk of index rewrites happen. Another is the local time in microseconds per watched thread, divided by max(1, watched) to avoid dividing by zero. The third is the second run's CPU time.

The batching behaviour itself is pinned by the unit tests on the tool's side. For the benchmark, I want to check that the reference still rewrites exactly the same set of files with the same bytes and leaves no ".tmp" files behind. I also want to confirm it behaves when the changed count is under, at, or just past 64. Each new table line should appear once and keep the tab-separated shape bench.sh expects.